Operations on a Dataset that change its data area can leave it inconsistent, and today nothing notices until something fails later. Debug builds should check the data-area invariants whenever such an operation returns, including type recasting and the settling of legacy variables.

Right now recast and settle_legacy_variables rewrite variable types in place, and that can shift offsets and the used width. Nothing confirms afterward that the layout still holds: the allotted width is even and at least 4, the used width fits inside it, the variable offsets ascend without overlapping, and the records and slots are consistent. A fault like that only shows up much later. The rest of the mutating operations get the same treatment, so these two functions should too.

I'll put a scoped guard at the top of each function, not an explicit call before each return. recast has an early return of 198 and probably more exits further down, and the destructor runs on every one of those paths. Because the guard is built before the argument check, the early-error paths are checked as well. That's fine, since nothing was touched on them. Under NDEBUG the check does nothing. A test should run in a debug build: recast a variable to a wider type and to a narrower one, and settle several legacy variables with observations present, then confirm none of these abort.